The About dialog's help text is out of date. Its description still calls the program a tool for mailing attachments "via Outlook E-mail". The Send paragraph says every message is filed into a Maildir outbox or the IMAP Drafts folder, but a user may have set up SMTP or sendmail instead. The instructions should describe what Send actually does with the account the user has chosen, and the description should say what the program really does.

Today instructionsText() builds the Send paragraph from one fixed string. That string names the Maildir folder ~/.local/share/Ferrymail/Outbox and the IMAP Drafts folder, points to the Mail account window (Ctrl+, or right-click Send), and tells the user to send the messages from their mail client. That is wrong for an SMTP or sendmail account, where messages go out at once and there is nothing to review. The about text still says "via Outlook E-mail", which no longer describes the program. The only thing that knows where messages go now is the main window, through its account settings and destination line. So I make instructionsText take the sentence about what Send does as a parameter. It keeps "Finally, click Send. " in front and " The line under the list says how the last Send ended." after. The alternative is to have this file read the settings itself, but that would pull the account code into a plain text module that has none of it today.

frmAbout then has to be built with that sentence, and its callers and tests have to pass one in. The wording for each account kind should probably sit beside the destination words shared with the main window, and that still needs a look. Tests should pin the exact joins around the passed sentence, check that the CRLF line endings survive, and check the new description paragraph. Each account kind's sentence gets its own tests, including the case where nothing is set up yet.